The test for reading clock times from settings files checks common forms and a few rejects, but it leaves gaps at the edges. It never checks a one-digit hour together with seconds, midnight written as "0:00", a minute or second of 60, an hour with three digits, or a trailing colon with nothing after it. These edges should be pinned down so that any rework of the time reading cannot quietly loosen or tighten what it accepts.

At the moment the cases for timeOfDayFromText cover 24-hour and 12-hour forms, spacing, case of the designator, and a few rejects such as "24:00", "13:00 PM", an unknown designator, and a word. Every case is checked against the expected optional QTime, with the text as the failure message. What is missing is the bounds of each field. The valid cases with seconds all use two-digit hours, and the only 24-hour value at the very start of the day is reached through "12:15:00 AM". On the reject side, only the hour limit is tested, so a parser that allowed minute 60, second 60, an extra hour digit or an empty seconds field after a colon would still pass. The nearby log code is moving toward hand-built character handling, and the time reading may get the same treatment, so I want the edges fixed first.

I will add "7:00:05" and "0:00" as accepted, and "9:60", "123:00", "09:00:60" and "09:00:" as rejected. That covers each field's upper limit, the digit count of the hour, and a separator with nothing after it, while keeping the existing table form. The table grows enough that I will put its braces on their own lines so the two-column layout still reads cleanly. If the reader needs to change, these cases must still pass after that change.